Several rough edges in vantu-track and vantu-plot need fixing. A bad `--pixel-size` or `--frame-interval` (a unit suffix, zero, a negative, an overflowing number) should be refused with a short, plain message and an example, not a range-check dump. It should also leave no output folder behind. vantu-plot run with nothing to draw should print its usage, folder modes first, not a config-file error. Ctrl-C during tracking should stop cleanly and say the same command resumes, and resuming should give the same lineage. Point files an earlier `--points-only` run left in the output folder, now used as inputs, must not be deleted or reported removed.

Today a bad unit value probably passes through a generic numeric range check. For something like 1e999 that check prints the parsed value with hundreds of digits, and for "0.065um" or "5min" it says nothing useful about what is wanted. I want every refusal of `--pixel-size` to read the same way: "--pixel-size X: give micrometres per pixel as a number above 0", followed by "e.g. --pixel-size 0.065". `--frame-interval` should carry its own example, "e.g. --frame-interval 5". The whole message should stay short, so I will bound the stderr size at under 200 bytes. That bound is what catches an overflowing value being echoed back in full. Zero and negatives belong in the same message, because "above 0" is the rule a user needs to see. The refusal must come before anything is written, so the test checks that "out" does not exist afterwards.

vantu-plot with no arguments probably falls through to a path that tries to read softconfig.dat and reports a parse or missing-file error under that name. The fix is to show usage when there is nothing to draw, starting with the folder modes ("usage: vantu-plot --lineage DIR" first). The test asserts exit status 1, that usage text, and that no "softconfig.dat:" diagnostic appears.

Ctrl-C is the largest piece. Right now SIGINT presumably ends the process by the default action, which may leave a half-written pair record and says nothing. I want the handler only to request a stop. Pairs already under way finish and write their records, then the program prints that the same command resumes and exits with 130. I prefer stopping between pairs to aborting mid-pair, because the per-pair records in pairs/ are already the unit that resume trusts. A half-finished pair would need its own cleanup. cells.csv must not be written on an interrupted run, since it stands for a complete lineage.

Testing this has a race. I fork and exec vantu-track with `-j 1`, send stderr to a log, and poll until interrupted/pairs/0000.txt appears, up to 20000 one-millisecond polls. Then I send SIGINT. If the child has already exited with status 0, the test skips rather than fails. It asserts WIFEXITED, so death by signal fails with a clear note, and then it checks status 130. Reading the log needs fstream and sstream. Finally the same command is run again, and its cells.csv must equal that of an uninterrupted run in "calm". This pins down both that resuming works and that the first pair's record was not corrupted.

The output record .vantu-written lists files an earlier run wrote, so a new run removes them as stale. A `--points-only` run writes frame files there, and a later run may take exactly those files as inputs. Deleting them would destroy the inputs. Even reporting them as removed would be wrong. The cleanup must skip any listed file that is one of this run's inputs, and the new record must keep listing them so later cleanups still know about them. A real stale file such as old_picture.svg still goes, and the summary must say "1 removed (old_picture.svg)" and must not mention frame_0000.dat.

Comparison of inputs against record entries should probably go by resolved path, not bare name. Absolute input paths are used here, so a name-only comparison would be the easy mistake to avoid. The other test changes that travel with this (gap handling in the movie page, border columns, the link model) are separate; this file only needs the refusal, interrupt and record cases.